The helpers that write a parameter's stored value and its displayed value into the XML document are two near-identical copies that differ only in which getter they call. Fold them into one path so they cannot drift apart, without changing any output.

Today Stored and Displayed each declare a buffer of kValueSize set to an empty string, fill it with GetStoredParameterText or GetParameterText, and hand it to Make. The only difference is the getter. I want one helper that takes a flag saying whether the displayed text is wanted, and I want the two existing names kept as one-line wrappers so BuildDocument and any other callers need no edits. Replacing the calls with a bare boolean at each call site would read worse, so the wrappers stay.

The empty-string start of the buffer has to survive the merge. That is what makes the element come out empty when a value cannot be read, assuming the getters leave the buffer untouched on failure, which I still need to confirm. I'll write that behaviour into the comment. A test should check that both element kinds carry the same text as before, and that an unreadable parameter still yields an empty element.